Reading practice can't be run from the keyboard alone. When the Right/Wrong verdict appears, nothing puts the focus on it, so Enter or Space can't judge. Reading also doesn't respond to the replay key that other modes use, and that key should replay the letter without answering anything. Keyboard-only and screen-reader learners need both to finish a Reading run.

Right now ReadingMode's constructor connects lblLetter's clicked signal to a lambda. The lambda calls PlayCurrentItem only when m_ctx.state.intMode is PracticeMode::Reading. That gives a mouse user a replay, but there's no keyboard path to it. offerVerdict plays the item and shows Command6 and Command7, but leaves the focus wherever it was. So Enter or Space can't reach Right, and Tab doesn't lead naturally to Wrong.

I'll drop the per-mode label connection and give ReadingMode a replay(ReplayControl) that just calls PlayCurrentItem. That matches the hook a mode with a replay provides, probably declared in the shared mode interface. The window can then send both the letter click and the replay key through one place for whichever mode is active, which is probably why the intMode guard stops being needed. I still need to check the header declaration and how the letter click gets routed now. In offerVerdict I'll set the focus on Command6, so Enter or Space judges Right and Tab moves to Wrong.

Tests should drive Reading entirely by keys. They should confirm that Enter never triggers Exit, and that the replay key plays the item again without recording a verdict.